Two codec test files each carry their own private copy of the same piece-wise decoding driver, together with its result struct. One is the legacy ZIP decoder tests (unshrink, unreduce, explode). The other is the library decoder tests. The driver feeds input in fixed-size pieces, takes output in fixed-size pieces, and reports a stalled decoder as kOk. The two copies differ only in comments and in how the idle check is written. I want a single shared driver that both test files use, so the hang rule and the feeding behaviour are defined once and cannot drift between suites.

Today this test file defines a Decoded struct holding a LegacyStatus and the output string, plus a file-local Decode function. Decode keeps a LegacyIo. When avail_in is zero and input has not ended, it hands the decoder the next min(in_piece, remaining) bytes and sets input_ended once everything has been fed. On each call it offers an out_piece-sized buffer and appends whatever the decoder wrote. It returns as soon as the status is anything other than kOk. If neither avail_in nor avail_out moved on a call, it bumps an idle counter, and three idle calls in a row end the loop with kOk, which the tests read as a hang. The library decoder tests carry the same function almost word for word; only the comment differs and the idle update is written inline.

The problem is duplication, not behaviour. Two copies of a subtle loop invite one being fixed and the other not. Examples would be how input_ended is set, or whether progress on input alone counts as movement. If that happens, the same decoder could pass one suite and hang in the other for reasons in the harness rather than the codec. The other test file shows the same driver being pulled out at the same time.

My plan is a small test-only header under engine/codecs/tests, next to legacy_zip_streams.h. It will hold Decoded and a function DecodeInPieces in the testing namespace. Both test files pull in the two names with using-declarations, the same way this file already brings in DeflateBitWriter, ImplodeWriter and LegacyStream. I'm renaming Decode to DecodeInPieces because a bare Decode next to d.Decode(io) reads ambiguously, and the new name says what the helper does. The alternative would be to share GoodLegacyStreams' header and drop the driver in there. But the library decoder tests have nothing to do with the hand-built legacy streams, so a separate header is the cleaner dependency.

The shared function must keep the exact semantics both copies have now. That means the idle limit of three, a stall reported as kOk rather than turned into an error, and a return on the first non-kOk status, with that call's output already appended. Those details matter to existing assertions. StopAtTheRecordedSizeAndReportTruncation expects kEnd with output cut three bytes short, and kTruncated with the full plain text as a prefix. DamagedStreamsFailWithTheirStatus runs with piece sizes of 1 and 1 << 16 and expects each case's status. In the library tests, a cut stream must come back kTruncated or kCorrupt and never kEnd. Piece sizes of one byte on both sides are the edge case that exercises partial output and the input_ended transition, so the helper must not special-case them.

In this file, the call sites in HandBuiltStreamsDecodeInAnyPieces and StopAtTheRecordedSizeAndReportTruncation, and the one in DamagedStreamsFailWithTheirStatus, switch to DecodeInPieces. The local struct and function go away. The header needs to include whatever declares LegacyZipDecoder, LegacyIo and LegacyStatus, plus string, vector, cstdint and algorithm for std::min, so it stands alone. The build's test target will probably need the header listed, which still needs a look.

No new test is needed. The existing suites are the check: every good legacy stream must still decode to kEnd with matching output and TotalOut at all three piece pairs. The library decoders must still decode whole under every split and report damage in checked formats as kCorrupt. If anything in the move altered the loop, those would show it.